The wake that lets worker threads call back into the window thread is built on a Linux-only eventfd, with a 50 ms polling fallback when no descriptor is available. The same wake-up should work on every platform Qt supports, without polling and without changing how notifications behave.

Today `ThreadWake` writes to an eventfd from any thread. A `QSocketNotifier` on the window thread drains the eventfd and calls the handler. If eventfd fails, a timer runs the handler every 50 ms. A pipe would still be POSIX-only. So I let Qt carry the wake as a queued call: `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to a private `Deliver()` on the wake's own thread. Qt handles the cross-thread hand-off and the memory ordering, and it drops queued calls to an object that is destroyed. `TerminationSignals` has its own pipe and `QSocketNotifier` too, so it needs reworking the same way, probably behind a platform layer that notifies through the wake.

There are edge cases. A notify racing the destructor must never post to a dead object, so the channel keeps the receiver under a mutex and the destructor clears it. Notifications that arrive before the handler runs should fold into one call. `Deliver()` should probably clear the pending flag before it calls the handler, so a notify during the handler posts another call. Tests should cover these cases:
- a worker's notify runs the handler on the wake's thread;
- a burst of notifies gives one call;
- a notify during the handler gives another call;
- a notify after the wake is destroyed does nothing.